The clip list in the main window works only for display. Every item shows a blank 80×60 picture instead of a thumbnail of the clip or of the edited-video title. The list offers no way to work on clips. Users cannot add or delete clips with the buttons, cannot get a right-click menu, cannot rename a clip in place, cannot open file information, and cannot play a clip by double-clicking it. The list also lacks the skinned background the rest of the UI has. Users need real thumbnails and these everyday clip actions. A clip that cannot get a picture should not be listed at all.

Right now RefreshClipList deletes every item and then pads the thumbnails_ image list with blank compatible bitmaps until it holds as many images as there are clips. It inserts each item with its list position as the image index. The model already gives each ClipItem an image field, taken from an internal counter in ClipList. The view ignores that field and trusts that positions and images line up. That holds only while nothing gets deleted. The control is a plain CListCtrl, and the dialog has no handlers for the Add or Delete buttons, the context menu, label editing, or list notifications.

Pictures need to be made at the moment a clip joins the model, because that is when the model assigns its image index. I will give ClipList three hooks: makeImage, makeTitleImage and onClear. The dialog sets them in OnInitDialog and clears them in its destructor, the same way it handles onChange. AddClip calls makeImage, and a negative result means the clip is not added. That matches the requirement that an unpicturable clip is left out. For the project title, makeTitleImage either creates a new image or refreshes the existing one in place with ImageList_Replace, so updating the title never shifts any other item's index. When the hooks are absent, the model falls back to its counter, and model-only tests keep working. I prefer this to building pictures lazily inside RefreshClipList. A lazy approach would need the view to keep its own path-to-image map, and it would redo work on every refresh.

On the dialog side, AddClipImage passes the work to MakeClipThumbnail from the new thumbnail module. If that returns kQuickTimeMissing, it shows IDS_NO_QUICKTIME in a message box. Any result other than kMade, or a missing image list, gives -1, and any bitmap already returned still gets freed. AddTitleImage loads the picture file. If that fails, it falls back to a blank compatible bitmap so the title item always has something to show. onClear removes every image with ImageList_Remove(-1), because a cleared model will start its indices fresh. The index alignment between the model and the image list deserves a check. The model's own counter may not reset on Clear, and makeImage's return value should be what keeps the two in step.

RefreshClipList then uses item.image directly. It tags each row's item data as title or media so the context menu and rename logic can tell the two apart. It scrolls to the last item and invalidates the control. The control becomes a CClipListCtrl, and the accessor ClipListControl returns that type. The dialog sets itself as the owner so notifications reach it, and it loads the list background from Vidarro5UI.dll under a resource id kept as a constant. That id should be checked against the skin resources.

The message map gains the Add and Delete buttons, the ID_CLIP_* menu commands, WM_CONTEXTMENU, and NM_DBLCLK, LVN_KEYDOWN and begin/end label-edit notifications for IDC_CLIP_LIST. The header declares the selection helpers and the can-delete, can-rename and can-show-info checks. ClipList needs a Rename that points a media item at a new path and name once the label edit has renamed the file on disk.

Tests should pin down several things. Adding a clip whose thumbnail cannot be made leaves the model unchanged. Each row's image index matches item.image after an earlier item is deleted. Updating the title replaces its image rather than appending one, so the image count stays the same. Clearing the list empties the image list. Rename, delete through the button, and the context-menu commands should also be driven in the window fixture that the window tests now share.